The trim-to-conversion test only checks one path. It takes the MP4 fixture clip and converts it to the default SWF format. The application now also offers MP4 and WebM output with their own presets, including "Same as source". Nothing checks that a range marked on the trim page still decides what a web-format conversion writes, or that trimming works on a WebM input. We want the same end-to-end check, "mark 2 s to 5 s, convert, get 3 s starting at second 2", to cover a WebM clip converted to MP4 with the "Same as source" preset, alongside the existing SWF case.

The test class builds one fixture clip, `stepped_`, in `initTestCase` from a default `SteppedClipSpec`. Its `open()` helper always adds that clip. `markedRangeIsWhatConverts` then opens the window, marks the range while the clip plays and clicks `bbConvert`. It looks for exactly one `*.swf` in the output folder and reads its timeline. Format and preset are never touched, so the test depends on SWF being the default, which the format-switch test now asserts. The new web formats and WebM input get no trim coverage at all.

I don't want a second copy of a long test body. I will turn `markedRangeIsWhatConverts` into a data-driven test with three columns: whether to use the WebM clip, the format name, and a preset name. An empty preset means the format's first, so the SWF row stays as it is today. The second row is "WebM clip to MP4" with "Same as source". That row exercises a different demuxer and codecs on input, and the web encoder path on output, in one go. The output glob becomes `"*." + format.toLower()`. That only works while format names lower-case to their extensions, which holds for SWF and MP4.

The WebM fixture needs a second `SteppedClipSpec` with name "stepped.webm", `libvpx-vp9` video, `libopus` audio and a 48000 sample rate. Opus does not accept the lower rates, so I set it explicitly. I build it once in `initTestCase` next to the MP4 clip and keep it in `steppedWebm_`. I will probably need to check that `SteppedClipSpec` actually has `name`, `videoCodec`, `audioCodec` and `sampleRate` fields. I also need to check that the fixture helper's ffmpeg build has those encoders. `open()` gets an optional input path that defaults to the MP4 clip, so other tests calling it unchanged keep their behaviour.

Format and preset are picked through the `cbFormats` and `cbPresets` combo boxes by object name, using `setCurrentText`, the same way a user would. One edge case matters. `setCurrentText` on a non-editable combo silently does nothing if the text is missing. So after setting the preset I compare `currentText()` against the wanted name. If "Same as source" is not present in the MP4 preset file, that fails loudly instead of converting with some other preset. Both selections happen before the trim dialog runs, so the range still has to survive the format switch. That is part of what the second row proves.

Everything the test already asserts stays: exactly one output, progress at "100%", and a timeline read back with `ReadTimeline` that begins with the picture and tone of second 2 and lasts about 3 s. It now applies to both rows. The row names should say input and output plainly, so a failure points at the right pipeline. I need `<QComboBox>` for the `findChild` calls.